A caller that can take a reply in parts still gets a long GetSincronizacaoCTe list as one big frame, built whole before anything is sent. For such callers, long lists should go out in parts as they are read. Callers that do not take parts, and short lists, should keep getting one reply as today.

Right now RemoteHandler::handle takes a request and a caller, borrows a store, builds a RemoteModule and returns whatever module.call(request) produces. The whole list is gathered into a single reply before anything goes out, so there is no path for sending frames ahead of it. RemoteModule::call is gaining a frame sink it can write to early, and the CallHandler interface is taking that sink as well. RemoteHandler is the piece in between, so it has to accept the sink and pass it through. Its own logic stays as it is: it still opens the store, refuses denied callers, returns the store with release and hands back the reply.

I pass the sink straight through rather than buffering frames in the handler. Buffering would undo the whole point, which is that frames go out at once and in order. The denied path never touches the sink. The store still goes back through release, and when a reply is marked sent the layer above has to treat it as already delivered; that layer still needs a look. A test at module level should check that parts add up to the single-frame list, that a non-parts caller gets one frame, and that a short list stays a single reply.